When the initial data transfer runs, each step's end message (members, pigeons, race history) says only that the step finished and, when some rows were left out, lists those. It never says how many of the club's old rows were read, taken, already there or left out. So a user cannot check that every row was accounted for.

Each step's end should give these counts. The result of the run should also carry them per step, so callers and tests can check them.

Today the header's ResultadoTraspaso carries the run's messages plus two totals, incidencias and filasFuera. The file's opening comment promises that every old row of the club is "either taken or told", but that leaves out rows that were already in the register, and nothing counts the rows read. I want a small per-step tally: leidas, tomadas, yaEstaban, fuera and, for the race step, enParte. The invariant tomadas + yaEstaban + fuera == leidas then says that no row vanishes. A row taken in part still counts as tomadas. A row whose key an earlier row already took counts as yaEstaban when its data match, and otherwise it is left out. The result gets one such tally per step (pasoSocios, pasoPalomas, pasoConcursos). A step that is not ticked keeps zeros.

The counting itself belongs in the step code. The step's running state gains the tally, dejarFuera bumps fuera, and terminarPaso copies the tally out and puts a counts line into the end message. The tests' expected texts need updating to match. Tests should pin the counts line for members and pigeons with a mix of new, existing and refused rows. The end-to-end user test should also see every step's counts.